The graphics layer can only count the OpenGL calls it makes. Nothing counts the Direct3D device calls a caller makes, such as the render-state cache. Without that count, redundant calls from a caller cannot be measured or pinned in tests. I want a per-device count of received calls, including redundant ones that never reach OpenGL.

Today the only measurement the layer exposes is GlCallCount, which counts OpenGL calls globally. In the frame-redraw test the second frame reaches OpenGL with just 2 calls, so the layer's own filtering hides everything the caller sent. I want a counter on DeviceImpl that every device entry point increments. A query function takes the device, because the counter is per device and not global like the GL one. A null device gives 0, so callers need no guard. Every device method has to bump the counter, and that wiring still needs a careful pass so no entry point is missed.

In the existing frame test I'll assert that the second frame still delivers 19 calls to the device even though only 2 reach OpenGL, and that a null device reads 0. The cache tests can then check the device calls made at each step.